The formatter keeps its own copy of the engine's number constants. It has a private table of powers of ten, and it names multiples of π/4 by comparing against eight hand-typed decimal literals. The parser keeps a separate value of π. If these copies ever drift apart, a number the user typed as a multiple of "pi" could stop being recognised, and rounding could use a different scale than the rest of the engine. I want the formatter to take π and the powers of ten from the engine's single number policy. It should also join the project namespace, with its output unchanged.

Today the formatter builds its own kPowersOfTen as a uint64_t table with MaximumPrecision + 1 entries. RoundDigits uses it twice: to find the cut that drops the excess digits, and to detect that rounding up has carried into an extra digit. Separately, kMultiplesOfQuarterPi lists k·π/4 for k from 1 to 8 as literal doubles. Nothing ties those literals to the π the parser emits for the user's "pi", except that someone typed them correctly.

I plan to move π and the power table into Numeric, which already describes itself as the engine's one number policy. Numeric::Pi becomes the double nearest π, held as a long double. PowersOfTen becomes a table of unsigned __int128 values from 10^0 to 10^22, built by a shared PowerTable template. The formatter then derives each angle with a small constexpr QuarterPi(k), which multiplies by k and divides by 4 in extended precision and rounds once to double. The parser already switches to Numeric::Pi, so after this the two cannot disagree. I could simply keep the literals and add a comment, but that still leaves two sources of truth. Keeping a formatter-local table would be simpler for the uint64_t use, but then there would be two power tables.

The width change needs care. The shared table is 128-bit, so I cast the cut to uint64_t, because significand is a uint64_t and the modulo and division should stay 64-bit. The carry comparison can use the wide entry directly. The index into the table runs from 1 up to MaximumPrecision, because kept is below MaximumPrecision. So MaximumPrecision has to stay within the 23 entries. More importantly, 10^(MaximumPrecision − kept) has to fit in 64 bits. I still need to check MaximumPrecision's actual value, and a static_assert would guard it.

Other work comes with this. The whole file goes into namespace tralto, with the closing brace at the end. Formater.h, DecimalDigits.h and anything else whose declarations this file defines probably need the same namespace, or the definitions will not match their declarations. FormatBounds, NumberLayout and PowerTable's old home also need a look. Callers outside the namespace will need qualification.

A test should pin down that each QuarterPi(k) equals the literal it replaces bit for bit, for k from 1 to 8, so the named angles "Pi/4" through "2*Pi -> 0" still match the user's multiples of pi exactly. It should also cover RoundDigits at every kept count from 1 up to MaximumPrecision − 1. That includes a carry case such as 9.99… rounding to a single digit with a higher exponent, so the cast and the mixed-width comparison both prove correct.